When the mileage export runs with "Tous" (all groomers), the appointments of one date from several groomers are chained as one trip. It goes from client to client across groomers and has a single return home, so the kilometres are wrong. Each groomer's day should be its own trip: home, that groomer's clients in the order of the answer, then home.

Today mileageLegs walks the appointments in the order of the answer. It starts from home when the dateJour changes, and otherwise goes from the previous appointment's adresseDep. It adds a return row only when the date changes or at the last appointment. That is right for one groomer. With "Tous" the answer holds every groomer's appointments of a date ordered by start time, so Marc's client leads to Julie's client, and only the last groomer of the date drives home.

I keep the grouping by runs of equal dateJour. Within each date I split the appointments by driver, keeping a QHash of lists plus an ordered list of drivers so that groomers follow the order of their first appointment. The drivers are then sorted by the hreDebut of their first appointment, and a start that does not read comes after those that do. A driver is told by idToiletteur, or by the first and last names when the id is missing. The return row still carries the day's groomer and date. The header comment needs to describe this. Tests should cover interleaved groomers on one date, several dates, and records without an id. They should check the order of the trips and rows, and that each groomer gets its own return row.